When the NPAPI plug-in host cannot load a module, the caller gets only an NPError code such as NPERR_MODULE_LOAD_FAILED_ERROR. It never learns why: the file is missing, it lacks the NPAPI entry points, or NP_Initialize refused. Callers should be able to get a short explanation in words so that a tool can report the real cause.

Today VXNpapiHost::load calls dlopen directly. It returns NPERR_MODULE_LOAD_FAILED_ERROR both when dlopen fails and when NP_GetEntryPoints or NP_Initialize is missing. It passes an entry-point error through unchanged, returns NP_Initialize's result as is, and returns NPERR_GENERIC_ERROR when a module is already loaded. Several different causes therefore collapse into a handful of codes. The ActiveX host has the same problem, so I want both hosts to expose the same accessor, a const string reference next to the existing return code. I am keeping the return code instead of replacing it, because callers already branch on it.

I plan to store the reason in a member, clear it at the start of each load, and route the dlopen through a shared module-loading helper that fills in the text. Every failure branch needs its own message: already loaded, missing exports (including the path), GetEntryPoints failing, and Initialize refusing. The Initialize message goes only on a non-success result. A test should check that a successful load leaves the text empty and that each failure yields its distinct wording.